When a Company record is read, any quoted text longer than its record field is quietly truncated. This applies to the ID, NAME, INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER and MISC fields. Facility records have the same problem with their texts, including COMPANY. A cut ID is the worst case: when the data is saved back, it refers to a different company. Reading should refuse such a record with an error message that names the kind of record, its label, the keyword and the largest length the field can hold. It should never store a shortened value.

Today ReadRecord takes each required field with GetKeyString(Kind, true, label, keyword, out, size). That call copies into a fixed buffer of CompanyTextSize, CompanyInfo2Size or CompanyIdSize. The ID is scanned before those calls. Judging from the expected error text, which shows 31 characters out of 32, it is probably also bounded to its buffer. Nothing checks whether the quoted text on the current line was longer than the buffer, so the shortened copy passes as a success. For free text that loses data. For the ID, and for a facility's COMPANY reference, it silently changes which company a record names.

I want the check to look at the raw line that IORLine() still holds after each key is read. A shared IORQuotedFits(kind, label, keyword, size) helper can find the opening quote and measure up to the closing quote, or to the end of the line if there is none. It accepts the text if length + 1 <= size. Otherwise it calls SetErrorText with a message such as "is longer than N characters, which the record cannot hold", where N is size - 1. A line with no quote at all means the keyword stands alone with empty text, so the helper accepts it. I put it next to IORRecordAlobTail so that Company and Facility share it. Each file gets a small local Text wrapper, which keeps the chain of calls readable and keeps the kind name in one place. For the ID, I call IORQuotedFits right after the ID scan, labelled with the (possibly cut) id.

The Facility reader needs the same treatment, including COMPANY, which is bounded by CompanyIdSize. The tests should pin down the exact messages. A 32-character ID should give "Company (iii…31): ID is longer than 31 characters…". A 48-character facility NAME should report against the coordinate label "1,2" with a limit of 47. The existing malformed-record cases should keep their current messages.